The serial port's "opened" and "closed" messages in the traffic log are hard-coded Chinese, so they stay Chinese even when the rest of the application is translated. They should be translatable like other user-facing text, without changing what Chinese users see.

Right now `CommAdapter::setPortOpen` emits `lineEvent` with `QStringLiteral` texts. These are the close message with the COM number and the open message with the COM number and transport location. The open message also appends the line settings after a "，" that is glued on outside the sentence. Neither text reaches a translator. Wrapping each in `tr()` fixes the close case directly, since `CommAdapter` emits signals and so probably already has `Q_OBJECT`. For the open case, wrapping only the outer template would leave the comma and the optional tail untranslatable, and a translator could not reorder them. So I am splitting it into two whole sentences. One is used when `m_transport->line()` has settings, with the settings text as `%3`. The other, without a tail, is used when it returns nothing.

With no translator loaded, both variants produce exactly the text they produce today, including the full-width comma. A test should check the open message with and without line settings and the close message. The related monitor and main-window texts are being converted in the same way. Afterwards the translation sources need regenerating so that the new strings appear.